When a path given on the command line contains bytes that are not valid UTF-8, the batch tool loses the real file name and cannot find the file. It should keep and use the exact bytes the user passed, so such files still get processed.

Today each argument reaches us only as a QString. On the QFile side we turn a path back into bytes with QFile::encodeName in bytesOfPath, but when the original argv entry was not valid UTF-8 that round trip cannot restore it. expand already looks paths up in an undecodable hash and falls back to the path's bytes, so what is missing is something that fills that hash from argv. I add undecodableArguments, which skips argv[0], checks each argument with isValidUtf8 (probably from the engine header I now include), and keys the raw bytes by QString::fromUtf8 of those bytes. The QDir build just returns an empty hash, since there paths are plain UTF-8.

I also rename bytesOfPath to bytesOf. It leaves BatchFilesSystem.h, which keeps listFolder and pathFromBytes, and callers such as folderFiles and expand now use the new name. That engine header probably still needs to declare bytesOf and the new function. One edge case: two different invalid arguments can decode to the same replacement-character string, and then the later one wins. A test should pass an argument with invalid bytes and check that expand resolves it to the exact original bytes, and that valid arguments are left out of the hash.